Several test fixtures each hand-build the same per-item settings in a loop and assemble result records field by field, then encode and write the result file themselves. The copies have drifted slightly, and every new test repeats the boilerplate. I want shared test helpers for item settings, result records and writing the result file, so fixtures state only what is specific to them.

In this fixture, setup loops over items 1 to 20 and assigns target time 60, limit 120, required score 30, required count 3, field 5 set to 2.0, and text fields "3", "30", "7" and "30". The `result` helper fills a ResultRecord's date, time, pupil, item and seconds by hand. `writeResults` concatenates RecordCodec::encodeResult output and writes it to "prog/" plus kResultFileName. Other fixtures repeat the same code with small differences: another multiplier, "0" texts, a fixed 0.5 or 0.4 time, a school code, or trailing bytes. The fix is to gather it in shared test headers. One helper sets every item from a defaults struct, taking an optional item count. One builds a result record with an optional time. One writes the file from a vector of records, with an optional tail.

The main risk is the defaults. If the struct's defaults don't match what this fixture set before (2.0, "3", "30", "7", "30", 60/120/30/3), its tests change meaning without anyone noticing. The shared default probably needs a look against each caller. I keep the 20-item bound here rather than kMaxItemNo. I keep the explicit QTime conversion through DayNumber::fromTime. The fixture that adds a school code and a tail still calls the shared writer through `::` to avoid its own member name. The existing tests should pass unchanged, and that shows the helpers encode the same bytes.